Text glyphs in FontDrawText and sprites in SpriteDraw each contain their own copy of the same immediate-mode textured-quad drawing with argb colour modulation. The two copies can drift apart. Quads should be drawn one way in one place, so the drawing path can be changed once, without any visible change.

Right now FontDrawText binds the glyph cache texture, unpacks the 0xAARRGGBB value into glColor4ub, and emits four texcoord/vertex pairs between glBegin(GL_QUADS) and glEnd for each glyph. SpriteDraw repeats the same twelve-odd lines with its own texture and coordinates. The corner order, the colour unpacking with alpha in the top byte, and the u/v pairing are the same in both, so nothing stops one copy changing while the other does not.

I'll move that sequence into one helper in the sdl namespace. It takes the texture, the uv rectangle, the pixel rectangle and argb, and both callers call it. Because the helper keeps the exact corner order and byte extraction, output should not change. The header needs <cstdint> for uint32_t. The comment will say it assumes 2D state, which probably means between Begin2D and End2D. A test should show that glyphs and sprites draw the same as before, including colour and alpha.